The window that shows the last logon, its table of started programs with what each cost and the chart of past logons beneath it, has no check at the display scales we support. The other dialogs each get a test that opens them at the current scale, checks their controls' placement and saves a screenshot, but this one does not. So a layout that breaks at a higher scale, or header columns that stop short of or run past the header's edge, would go unnoticed. I want this window covered like the others, with realistic data.

This file already has one interactive test per dialog at the scale under test, PutBackDialogAtThisScale among them. Each opens the window through WithDialog, runs CheckWindow at the expected DPI, pins key controls with ExpectAt and saves a screenshot tagged with the scale. The last-logon view should follow that pattern. It has more to get wrong than a plain dialog: a header whose columns have to fill its width exactly, a list of rows under it, and a chart at the bottom. All three move and stretch with the scale.

The view reads a logon record from a file, so I feed it one written with FormatLogonRecord. Building the window's state any other way would skip the path real data takes: the record is formatted, read back and drawn. The test writes the record into Folder(), hands its path to Execute, and deletes the file once the dialog has been checked.

The data has to exercise everything the view can draw. I make eight runs, each beginning one day after the last (864000000000 in FILETIME's 100 ns units), with totals that grow by 100 ms each time, so the chart has varied bars. Every run holds measured programs. The mail program's CPU time differs per run and so does its time to ready, cycling by i % 3. One program has disk figures and the others do not. The run also has internal rows ("Wait until ready" and "Delay"), outcomes Ready and Delayed, and a program that was NotFound and carries no cost. Each row states its list, and each program row its origin and program path, as the runner now records them. I set the impact with ImpactOf from the cost instead of writing it by hand, so the label matches what a real run would carry. I turn the tray helper's readiness to NotReady in one run, and I set Measuring to None on the first run, so the unmeasured and not-ready cases both appear. That is why logonimpact.h and timeline.h are included alongside the view's own header.

The expected geometry is in dialog units scaled with ScaleToDpi. The client area is 760 by 484. The column header sits at 8,66 with width 744. The row list is at 8,102, 744 by 220, and the chart is at 8,348, 744 by 92. These should match the view's layout code, which still needs a look to confirm the numbers agree. The test refers to the controls through the view's own IDC constants, so renumbering them cannot silently break it.

The subtle part is the header. Column widths are probably computed from fractions of the available width, and rounding at odd scales can leave a gap or push the last column past the edge. To catch that, the test asks the header for the last item's rectangle with HDM_GETITEMRECT at index kColumnCount - 1 and requires its right edge to equal the right edge of the header's client rectangle. It should be exactly equal, not merely close.

The test should pin the window's size at each scale, the position and size of the three main controls, and the header's last column ending flush with the header. CheckWindow covers whatever general checks it already applies. The saved screenshot, tagged "last-logon", lets a person look over the table and chart at each scale.